The statistics grid sets every column to its fixed design width, and those widths were sized for Arial's figures. When the grid's font is a wider face, or a count runs to five digits, cell text and headers get cut or elided, so the numbers can't be read. Each column should keep at least its design width, and widen only where a header or cell would otherwise not fit.

Right now AplicarColumnas sets each column to TwipsAPixelesX(AnchoTwips(tipo, c)) and otherwise only scrolls the grid to the top. With word wrap off, anything longer than that width gets elided. The widths assume Arial, so a substituted font or a larger count overflows them. I'll keep the design width as a floor. Then I'll take the maximum against the header's advance in FuenteColumnas and against every non-empty cell in Resultado.TablaEstadistica, measured with FuenteEstilo. Each of those gets a margin built from twice the style's PM_FocusFrameHMargin plus a few pixels. I'm not replacing the widths with resizeColumnsToContents, because that would also shrink columns below the designed layout, and the test still expects columns 0 and 25 at their exact design widths. I'll also set the elide mode to ElideNone, so a near miss clips instead of showing an ellipsis.

On the test side, column 3 can no longer be compared for equality. It should only be asserted to be at least its design width. The test should also check that every column is at least as wide as the advance of every cell's text in the model's font.